The picture's context menu offers an explanation of real and imaginary parts and the previous spectrum, but nothing shows how the pulse is built back up from its spectrum. I want a toggle in that menu, "Aus dem Spektrum aufbauen". When it is on, the band-limited reconstruction u_F is drawn over U(t) in the time diagram, with a line of text above it. The band reaches the frequency under the mouse, or the highest frequency of the grid when the mouse is elsewhere. For pulses with jumps, the text should mention the roughly 9 % overshoot. Switching the toggle off must restore the picture exactly. This matters for teaching the Gibbs phenomenon and band limiting.

The overlay builds its menu from New_action calls: the explanation toggle, the previous-spectrum toggle, then the save and copy entries. On painting it only calls view_.Paint. On clearing it resets view_. The mouse handlers feed view_.Point_at and view_.Hide. I need a third checkable entry, placed right after "Vorheriges Spektrum zeigen" and before the separator, so the two display toggles stay grouped.

The reconstruction itself is its own concern. I will keep it in a separate member, a RebuiltPulseView. It is not folded into OverlayView, which handles the cursor, markers and read-out box. The new member computes samples with Rebuilt_pulse, owns its label and paints itself. The overlay only forwards events. Each forwarding call returns a region to repaint, which goes through Update, the same way view_'s calls do. That keeps repaint areas minimal. The label box needs the same font, padding and framed-box painting as the read-out. So Readout_font, Colour_of, Paint_text_box and Text_box_size move out of the overlay view's file into a shared text-box header rather than being copied.

Which frequency applies? While the mouse is over the spectrum, view_.Pointed_k() already knows the index under the cursor, so after Point_at I pass that to rebuilt_.Set_k. Away from the spectrum, and on Mouse_left, I pass 0, which I take to mean "the grid's highest". The test expects n_omega then. The order matters: Set_k must come after Point_at, or it reads a stale k. Inside the new view, F comes from the absolute value of Hz_of_omega(Omega_of_k(k)). That is its own business, but the test pins it.

Painting order: the rebuilt curve goes first and view_ second, so the cursor and read-out box stay on top of the reconstruction. On Picture_cleared both regions are combined into one Update. On Picture_drawn the new view gets the freshly shown picture, because its samples depend on the table. The toggle's slot just calls Set_enabled and updates the returned region. It does not trigger a full redraw, since this is overlay-only, unlike the previous spectrum.

One knock-on change: the label line sits in the top rows of the time diagram. OverlayView keeps its read-out box off a narrow strip around the title. That strip has to widen to the whole frame width at frame_top+1, 17 rows high. Otherwise the read-out could cover the new line.

The test walks two functions, one with jumps (function 0) and one without (function 9). It checks that the view is hidden until the toggle is checked. It checks that F and the samples match Rebuilt_pulse for n_omega, and for the pointed k at several x positions along the spectrum. It checks that the first label line names "an Sprüngen ≈ 9 % Überschwingen" exactly when there are jumps. The label box must fit in RebuiltPulseView::Area(). Moving off the spectrum must return to n_omega. After switching off and moving away, the screen must again equal the plain picture.